The self-intersection check is only compared against the all-pairs result on clean parts. Lines converted from coarse data often repeat points, including their ends, and the fast check must give the same answer as all pairs for those too. Today nothing confirms that.

Right now the `Selbstschnitt` test calls `selbstschnittWieAllePaare` on each part from `fuerTeile` and `fuerSterne`, and ignores the random generator it is handed. None of these parts repeat a point. Repeated points give zero-length segments and neighbouring segments with equal ends. A grid walk also comes back to the same points, so the fast path can count or skip pairs differently from the brute force. The counting side probably needs to track pairs whose shared end repeats, so I need to look at the `Kreuzungen` bookkeeping too.

I am adding a helper that copies each point a random number of extra times, using the generator the test already receives so runs can be reproduced. For w = z() % 64, w < 14 gives one extra copy, 14 to 18 give 2 to 4, w == 19 gives 20 to 319, and anything else gives none. So roughly a third of the points repeat, and the first and last points can repeat as well. The long runs are there so that some cells are visited several times. I only apply this to parts with at least 64 and fewer than 400 points, so the all-pairs comparison stays cheap despite the inflated size. The test then asserts that the result matches all pairs for both the original part and the one with repeats.